Downloads from servers that drop every connection after so many bytes wait through backoff each time. A server that paces each request keeps a segmented download slow. Resuming after a long, productive stretch should happen at once. Large bodies should come in bounded parts spread over the allowed connections. The header comment should say how this works.

Today a broken attempt that brought new bytes only resets the retry count. It still waits the backoff before asking for the rest. For a server that cuts every connection after a fixed amount, that wait is pure loss. So each attempt in the sink should carry how many body bytes it delivered. When that is at least 1 MiB and the file is already open, the segment retries at once without counting. The split, which now cuts the rest into up to `maxConnections` equal pieces, should cap each part at 2 MiB and keep going until `total_`. A connection that finishes one part then takes the next, so a per-request rate limit no longer stretches a huge segment.

The header comment must change with this. It should state the 30-second cap on Retry-After, that a productive attempt restarts the count, the at-once follow-up, and the `segmentedFrom` and `maxConnections` conditions.

Tests should pin down two things. A 1.5 MB body, under the split size, dropped at 1,200,000 bytes should resume with Range from byte 1200000 and no wait. The segmented parts should meet end to end up to the last byte.